Every call that works on an open serial port (setting the time-out, toggling XON/XOFF or CTS flow control, flushing, asking how many bytes are queued, reading a byte, writing) starts with the same hand-copied steps: check the port number, take the port's lock, and bail out if the port is not usable. The copies differ only in which lock mode they take, and that is easy to get wrong or let drift. I want this written once, with each call clearly saying whether it reads or changes settings. Results and error codes must stay exactly as they are.

Today each public entry point repeats the same preamble. It checks `validPort(port)`, often in the same condition as its own argument checks. It fetches `portAt(port)` and takes `p.lock`, either as a `std::shared_lock` or a `std::unique_lock`. It returns `usable(p)` if that is non-zero, and only then does its real work. `posixSetComTime`, `flushQueue`, `posixGetInQLen`, `posixComRdByte` and `posixComWrt` take the lock shared. `posixSetXMode` and `posixSetCTSMode` take it unique, because they change termios flags through `changeFlags`. Nothing wrong happens at present, but the lock mode sits buried in each copy. A new entry point, or an edit to an old one, can pick the wrong mode or skip the `usable` check without anyone noticing.

I plan to write a small function template, parameterised on the lock type and the callable. It validates the port, locks it in that mode, returns the usable state when there is one, and otherwise invokes the callable with the `Port &`. Two short aliases for the shared and unique lock types keep the call sites readable, so the mode is the first thing you read at each use. I prefer this to a macro, which would hide the early return and the lock's scope. A `std::function` parameter would add type erasure and possibly an allocation for no gain, since every callable runs synchronously inside the lock. That also makes it fine for the lambdas to capture by reference.

The larger bodies of `posixComRdByte` and `posixComWrt` I want to pull out into file-local functions. Those functions assume the caller holds the lock. The read one has exactly the `Port &` signature, so I can pass it by name. The write one gets a thin lambda that keeps the existing `count == 0` shortcut. That shortcut still comes after the usable check, so a zero-length write on a port in a bad state keeps returning that state, not 0.

The order of checks shifts slightly. Argument checks now run before `validPort`, not in the same condition. Both failures return `kComArgumentError`, so any combination of bad port and bad argument gives the same result as before. The NaN guard in `posixSetComTime` stays as `!(timeoutSeconds >= 0.0)`, so NaN is still rejected. The capping and the relaxed store of `timeoutNs` stay under the shared lock as before. Each lambda must deduce `int` as its return type. In `flushQueue`, the `markHungUp`/`systemError` branch and the literal 0 need to agree, which they should if both helpers return `int`; I'll confirm that when I compile.

Other entry points in the file, such as open and close, probably follow their own shapes. I'll need to look at whether any of them share this prologue before deciding to touch them. I'll keep this change to the calls listed above.

Tests should pin down the observable contract. Each converted entry point should return `kComArgumentError` for an out-of-range port number and for its own bad arguments: a negative time-out, `on` outside 0 and 1, a negative count, or a null buffer with a positive count. Each should return the port's state code when the port is closed or hung up, including a zero-count write. Concurrent reads and writes from two threads should still proceed together under the shared lock. A flow-control change should still exclude them.